This test file opens its own loopback TCP connection to the `quarn --serve` process, by hand, with raw socket calls. Other tests now need the same kind of connection. The wanted outcome is one shared way to connect, so the tests don't each carry a copy of the same socket code.

Today `connect_loopback` here builds an AF_INET stream socket by hand. It fills a sockaddr_in for 127.0.0.1 on the given port and connects. On failure it throws. If connect fails it closes the fd first, and each failure gets its own message. The shared test support in support/ports already holds `free_loopback_port`. Putting a plain connect helper beside it suits that file, and other tests, such as the connector tests that are moving to real loopback peers, can use it too.

The shared helper will return -1 on any failure and not throw, so it stays usable where an exception is unwanted. I keep the local `connect_loopback` as a thin wrapper that still throws. That way the callers in this file stay unchanged. I only lose the separate "socket failed" message, because both failures now report "connect to quarn --serve failed". The helper has to close the fd when connect fails, so no descriptor leaks. The existing tests that talk to the served port should still pass as they are.